Filled polygons do not match Wine's GDI on the pixels along their edges. Our alternate fill decides coverage by testing each pixel's centre. Wine samples each pixel at its top-left corner: a sample exactly on a left or top edge is inside, and one exactly on a right or bottom edge is outside. As a result, diagonal and steep edges land one column off. For example, the triangle (0,0),(6,0),(0,6) loses a pixel on every row. Fill coverage should follow the top-left-corner rule so that rendered output matches Wine's pixel for pixel on 8-, 24- and 32-bit surfaces.

Right now `CrossingColumn` returns ceil(xc − 1/2), where xc is where the edge crosses the centre line of row y. `FillAlternate` pairs the sorted crossings into runs [left, right), so a pixel is in when its centre is. Wine samples at the integer point (x, y) instead. That means the crossing I need is where the edge meets the row line itself, y, and not y + 1/2. The column is then ceil(x0 + (y − y0)(x1 − x0)/(y1 − y0)). The run convention already gives the border behaviour I want. A sample exactly on a left crossing is included because of the ceil and the closed left end. One on a right crossing is excluded by the open right end. An edge covers rows from its upper end to just above its lower end, which gives top-in and bottom-out.

I could keep the centre-based formula and shift the row by a half. Dropping the half entirely is cleaner, though. The numerator becomes p0.x·dy + (y − y0)·dx over plain dy, with no factor of 2 and no −dy term. I still need 128 bits, because the points may lie anywhere in the int32 range: p0.x·dy alone can reach about 2^63, and the sum can go past it. Division truncates toward zero. Since dy > 0, bumping the quotient when the remainder is nonzero and the numerator is positive gives a true ceil for either sign. The clamp to the int32 range stays. Both header comments need rewriting to describe the new sampling rule.

Line drawing has a related mismatch with Wine. An exact half on the minor axis should go to the lower coordinate whichever way the line runs. I'm adjusting that alongside this, in `MinorWalk`. The existing rectangle test, `FillsPixelCentresInsideWithoutRightAndBottomBorders`, probably still passes, since axis-aligned edges sit on integer columns under either rule. Its name and expectations still need a look.

The triangle test should be replaced by cases that pin the rule down on both sides. In the first, a diagonal acting as a right edge should give row y the samples x < 6 − y. In the second, a diagonal acting as a left edge should give 6 − y ≤ x < 6. In the third, a steep left edge whose crossings fall between samples should round up, with the bottom row left empty. Each case should also check the stored value at a known interior pixel for every depth.